The demo program has no way to ask for help or its version. Running it with --help or -h is treated as an unknown option, so the usage text goes to standard error and the program exits with status 2. Asking for help should print the usage to standard output and exit successfully. A --version option that prints the version and exits should also be added and listed in the usage text.

Right now `usage` always writes to stderr and returns 2, and `main` reaches it only when `parse` fails. Any --help is therefore an error, which breaks piping the help into a pager and confuses scripts that check the exit status. I'll give `usage` an output stream that defaults to stderr, so every error call site stays as it is. The status follows the stream: 0 for stdout, 2 otherwise. I'll also add the --version line to the usage text.

I could teach `parse` about these flags, but it only reports true or false into `Options`, and then a bad value like "--seconds x --help" would still fail before help is reached. Scanning argv first in `main` means --help, -h or --version wins wherever it appears. Whichever of them comes first is the one that acts. For --version I print "qarnolog-demo" plus `QARNOLOG_VERSION` and return nonzero only if printf fails. That macro probably needs defining in the build, which still needs a look. A test should pin down the stdout text and status 0 for --help, the version line for --version, and that an unknown option still goes to stderr with status 2.